The progress window and the download window each carry their own copy of the same Esc handling: Esc presses "Cancelar" only while that button is enabled. Any new window built on the same on-top base would need a third copy. I want this behaviour to live once, in the shared base window, so every such window gets it consistently.

Right now TFormMessageProgress and TFormDownload each override keyPressEvent. On Qt::Key_Escape they click FBtnCancel if it is enabled and swallow the key either way. Any other key goes on to TFormOnTop::keyPressEvent. The two bodies are identical, so the logic belongs in TFormOnTop. I'll give the base a protected way to register its Esc button, plus its own keyPressEvent override. Each form registers its FBtnCancel right after creating it. Then I can drop both overrides, their header declarations and the QKeyEvent includes. I'm keeping a registered button rather than a virtual "cancel" hook because the behaviour is exactly "click this button if enabled". The base stores it in a QPointer, so a destroyed button reads as null and is not dereferenced.

Edge cases: a disabled button must still consume Esc, and the progress form starts with Cancel disabled. A window that registers nothing should probably pass Esc through to QWidget. A test should check that Esc clicks an enabled Cancel, does nothing visible while it is disabled, and leaves other keys alone.